The sign-in page offers no way to choose which server to sign in to. Someone who runs their own service, or who wants to point the app at a different host, cannot do that from the page. The page should let the user name another server before signing in. It should refuse a server that cannot be used, such as plain http to another machine, and say why, without sending the request. An empty entry should mean this computer. A server fixed for the run by the environment should be shown but not be editable. The General pane should show which server is in use.

Right now SignInPage has fields for user name, mail address, password and repeated password, plus the mode switch and submit buttons. submit() checks that the backend can sign in or create an account, then clears the error and starts loading. Nothing records a server. ServerChoice can parse, store, describe and report the chosen server and whether it came from the environment, so the page only needs to collect the text and hand it over. I'll keep the field hidden behind a flat "Use another server…" button so the common case stays uncluttered. If a server was chosen before, the page shows the field from the start. If the environment set the server, the field is read-only.

The check goes into submit() right after the availability check. takeServer() returns true without doing anything when the field is hidden or read-only. Otherwise it parses the text. On a problem it shows the parser's message, focuses the field and stops, so no request goes out. On success it stores the parsed URL. I'm putting this in submit() rather than validating while the user types, so the error appears in the existing error label like the other form errors. setLoading must also disable the new field and button. The General pane gets a server row that is read on every refreshAccount, because the choice can change after the pane is built.

The test should loop over three cases, resetting the stored choice each time. A plain http address across the network must send no request, show an error and keep nothing. A bare host with a port must be sent and kept as the https form. An empty entry must be sent and leave the choice as "this computer". For each case that sends, the test waits until the reports settle. Finally, with the environment variable set, a fresh page must show the value in a visible, read-only field. The test then cleans up the variable and the stored choice.